When a tiling window manager, or a user resizing by hand, makes the game window smaller than the 300×378 canvas, the picture is cut off instead of shrunk to fit. Under X the program can also stop because the X server refused a request. The small window should show the whole canvas, scaled down and centred. Pointer clicks and the pointer's confinement should still map to the right canvas pixels. A refused X request should be reported in one line, only a few times, and the program should keep running. Keys should also go by their place on the keyboard, so a French layout works. Minimising the window should count as losing focus.

Today `SdlFrontEnd` places the canvas with a single whole `scale_` and an `origin_`, centred on black. `ToCanvas` floor-divides the window offset by that scale. `DrawScaled` works out the range of canvas pixels that fit in the surface and leaves out the rest. A whole scale never goes below one, so a window narrower than 300 or lower than 378 simply loses part of the canvas. Under X there is a second problem. When the window is resized from outside and we present, the server refuses a request. That is probably because an update rectangle reaches past the new surface. Xlib's default handling of a refused request does not let the game go on.

For the scaling I keep exact integer arithmetic: a fraction `scaleNum_ / scaleDen_`, not a float. At one or more it stays the largest whole scale, as before. Below one it becomes the limiting window dimension over the canvas dimension. A 290×378 window gives 290/300 with the canvas 6 pixels down. A 400×250 window gives 250/378, centred 101 pixels in. `ToCanvas` becomes a floor of `(window − origin) × den / num`. I add a `ToWindow` that maps canvas edges to the first window pixel at or past them, rounding up. That makes the window pixels of adjacent canvas rectangles tile exactly. When scaled down, some canvas pixels are shown by no window pixel at all, and that is fine. `DrawScaled` then clips that window rectangle to the surface with a small `Clip` helper. It fills each window pixel from the canvas pixel under it, using a per-column table (`sourceColumn_`) so the inner loop stays cheap. Clipping to the surface is also what should keep the update rectangles handed to the window inside it.

`Confine` must go through `ToWindow` as well. For the field at 250/378 with left edge 101, the mouse rectangle should be 101,0 with size 199×199. A click at window 200,125 should land on canvas 149,189.

For refusals I install an X error reporter when the driver is x11. It prints "kesmir: the X server refused a request (…" with the error name, for a few refusals only. The last reported line ends with "; further refusals are not reported". The reporter is a member declared before `window_`, so it outlives the window's destruction, where Xlib calls can still fail.

The test for the window stays on the dummy driver. Its checker now compares every window pixel against the canvas pixel at num/den. It adds the two small sizes, with `SDL_SetWindowMinimumSize(window, 1, 1)` standing in for a window manager that ignores the minimum. I add a `deliver` helper that flushes the queue and pushes one event. SDL ends a poll where the events it pumped end, and without the flush stale resize events would get in the way. With it I pin the confine rectangle and the click mapping. Two more cases go through it. Scancode Q with keysym a must give KeyUp 81, and scancode A with keysym q must give 65. Both FOCUS_LOST and MINIMIZED must give FocusLost.

The X behaviour needs a real server, so the test forks its own Xvfb with `-displayfd`. It reads the display number until the newline. The server quits if that second write fails, so I read both parts before closing the pipe. The test resizes the window with `XResizeWindow` and pumps until the surface is 290 wide. It then presents a full-width changed row and expects nothing on stderr. Next it frees a nonexistent pixmap eight times and expects exactly five lines: the first starting with the BadPixmap message, and one carrying the closing note. `SDL_syswm.h` has to come last among the includes, because Xlib's `None`, `Bool` and `Status` macros break the headers before it.